The 20 mA full scale of the analog output slider lives only as a local constant in the output window. A new command-line tool must convert typed milliamperes to output register values. It should use the same full scale as the window, so both front ends write identical values and the limit never drifts between them.

The analog output window defines a file-local kFullScale of 20000 (20 mA in thousandths) and uses it only as the upper bound of HScroll1's range. The arrow step of 1 and the comment about a whole milliampere per track click depend on that unit. The CLI's --ma option needs the same bound when it turns text such as "4.00" into a position, e.g. 4000. A second copy of 20000 there could silently disagree with the slider. So I will declare the constant once, as kOutputFullScale, in the shared conversions header beside outputCurrentText and the new outputPositionFromText, and point the window at it.

The window keeps the same range, 0 to 20000, so the slider behaves as before. The local constant goes, and the window probably already includes the conversions header for outputCurrentText; that still needs a check. Tests should pin that "20" maps to the full scale and that anything above 20 mA or with more than three decimals is rejected.